Previewing a bank statement against large books is far too slow when its payees are new to the books. To file each line, the preview looks for the latest record of the same payee, and when it finds none it ends up reading every income and expense record through the date index. The books may hold about a million records of each kind. A second problem is that a long description is cut at the field width, often in the middle of a word, when it becomes the record's payee. The preview should stay quick whichever payees a statement has, and payees should end on a whole word.

Today `walkNewestFirst` does two jobs in one backward walk along the date tag. It collects the records dated from..through into `near`, and it fills `latest` with the first record it meets for each wanted payee key. It can stop only once it is before `from` and `wanted` is empty. When a statement's payees are all unknown, `wanted` never empties, so the walk runs to the top of both tables in index order. That means scattered reads. On top of that, every record gets converted to a QString and put through `PayeeKey`, and `fieldDate` copies each date into a std::string.

I want to split the two jobs. The near records are a range on the date tag. So `readNear` can `d4seek` to the key of `from`, accept `XB_AFTER` as a landing place, and skip forward until a date is past `through`, keeping the ones that are not deleted and are at least `from`. I only call it when the statement has lines, because otherwise `from` is still 0 and the range means nothing. `fieldDate` can read through `f4view` instead of making a copy.

For the latest record of each payee, most statements name payees the books met recently. So `LatestOfPayees::find` first walks newest first, but only up to `kNewestFirst` records. If some keys are still wanted after that, it drops the tag and reads the table once in stored order. That sequential pass is much cheaper than walking the index to the end. In this pass order no longer means recency, so I keep a `found` hash and let a later or equal date replace an earlier one, which means on equal dates the record stored later wins. Only after the pass do I move the results into `latest` and remove the keys from `wanted`, so the pass checks against a stable set.

The per-record cost is mostly `PayeeKey`, and payee texts repeat a lot. `wantedKey` caches one result per raw field text. The map is keyed by string_view, and those views point into a deque of strings, so they stay valid as the deque grows. Texts whose key is not wanted are cached with an empty key. The lookup also checks that the key is still in `wanted`, so a key already satisfied by the newest-first walk is not read again. I compute the key once per distinct text, not once per record.

The payee cut gets its own function, `PayeeText`, which simplifies the description. If the result is longer than `kTextWidth`, it cuts at the last space found at or before that width, falling back to a hard cut when there is no space after the first character. `appendRecord` writes that payee into PAYTO and INCDESC. An expense's memo becomes the remainder after `payee.size()`, trimmed and limited to `kTextWidth`, instead of what comes after a fixed `kTextWidth`. `storedText` follows the same cut. `PayeeKey` now takes a payee rather than a description, so each caller that passes a description has to wrap it in `PayeeText`: the wanted keys, the lookup in `latest`, the duplicate name words and `RuleFromRow`. Otherwise keys made from statements would not match keys read back from records. The header comments need the same change, and any other callers of `PayeeKey` need a look.

Tests should pin down several things:
- A description longer than the field is cut after a whole word, and the memo holds the rest.
- A description with no space is cut hard.
- A payee whose only record is older than the newest-first stretch is still found, with the latest of several dates winning.
- Deleted records are ignored in both passes.
- The near range includes both ends and excludes dates just outside.
- A preview of a statement with no lines still works.